The assembler can only write a raw binary image. Many EPROM programmers, loaders and monitors for 6809 boards expect Motorola S-records or Intel hex, so today users have to run a second tool to convert the output. I want the assembler to write either text format directly. S-records should carry the program's start address, taken from END's operand, with the first byte of the image as the fallback. Raw stays the default. A bad format name should be a usage error, and a source that assembles to nothing should be reported instead of silently producing an empty file.

Right now main assembles the source and builds `image` from the origin, size and fill options. It hands `image.data()` and `image.size()` to `stage`, which calls `write_file` into a temporary file and renames it into place once everything has succeeded. The only output choice is a byte image, and the usage text and the header comment both say so.

I'll add a `--format F` option that accepts raw, srec or ihex, with raw as the default. The formatting code goes in a separate header, hex_output.h. It provides `asm_format`, `asm_parse_format`, `asm_srec` and `asm_ihex`, and each encoder returns a std::string. That way main can stage the text through the same `stage` path as the binary and keep the write-to-temp-then-rename behaviour. I'm deliberately not giving `write_file` format knowledge or teaching it to stream records. Building the whole string first means a failed run still leaves nothing behind, and the encoders can be tested without touching files. Format parsing follows the pattern of the other options: `value_of` reports a missing value, and an unknown name prints "--format 'elf' is not raw, srec or ihex" and exits with status 2.

The entry address for the S9 record comes from `result.entry` when END has an operand. Otherwise it falls back to `start`, the first address of the image. Intel hex only needs the load address. Both encoders receive `start` truncated to uint16_t, which is correct because the option checks already keep the range within $FFFF.

For edge cases, an image that ends exactly at $FFFF has to produce correct record addresses and must not wrap. The encoder needs to handle that and the tests should include it. An empty image matters too. Its `data()` may be a null pointer, and handing that to fwrite with a size of zero is not something I want to depend on. So both branches of `write_file`, the stdout one and the temp-file one, will skip the fwrite when `size == 0`. I'll also print a warning that the source assembles no bytes and the output holds no data, because an empty S-record file or raw file is almost certainly a mistake. The text formats still write their terminating record in that case, which is why I warn instead of failing.

Beyond the code, the usage string needs to describe `--format F`, the header comment needs updating, and the assembler documentation probably needs a section on the two text formats. The help test should check for "--format F".

For testing, I'd assemble the same source as raw, srec, ihex and an explicit `--format raw`. Then a separate reader in the test tree parses each text file back and confirms it holds exactly the raw image's bytes at its addresses. It should also confirm records carry at most 16 bytes, checksums are valid, and the S9 address equals the expected entry. Cases to cover: END naming a label, no END operand, origin/size/fill padding, and a block at the top of memory. The failure cases are an unknown format, `--format` with no value, and a source that fails to assemble under srec. The last one should report the assembler error with status 1 and leave no output file.